The restart test has to sleep past a grace window because a connection given back to the pool within the last half second is handed out without asking the server. Every take from the pool should be checked at Open, without costing a document an extra round trip, so a stopped server fails the open immediately.

Today a `Link` records `idleSince` when the `Share` deleter gives it back to the pool. A connection returned less than half a second ago is handed out unchecked, and only its first statement finds out the server is gone. That window exists to save the check's own round trip. It is also why `AStoppedServerFailsTheOpenWithTheDriversWordsUntilItIsBack` sleeps 600 ms after `Stop`. I want to drop the window and always check, so I need to make the check cheap. `Check(bool begin)` will switch autocommit off first, so the driver sends its begin in the same message as the check statement, and set `pendingBegin` so the document's `BeginTrans` takes that transaction over. Any other first statement, such as a record-mode insert, first calls `EndPendingBegin`, which ends and rolls back the transaction and restores autocommit. If that fails, the link is marked not reusable.

The `Share` deleter must also call `EndPendingBegin` before anything is given back. If `SetAutocommit` fails, `Check` reports dead only when the connection was lost. The callers of `Check` and the session's replacement path probably need adjusting as well, and I still need to check them. The round-trip test's record-mode expectation becomes inserts plus one BEGIN and one ROLLBACK. The restart test, with no sleep, should pin down that both attempts fail with the driver's words right after `Stop`, and that the open succeeds once the server is back.